The Glasgow coma scale logic is keyed by form widget names. Callers pass a radio button name like "Option7", and the hidden score labels are "Label3", "Label4" and "Label5", read and written through a generic name-to-text map. The window and the calculation are therefore tied to the layout of the .ui file, and the tests must spell out widget names to say which group a choice scores.

The calculation should instead talk in scale terms: a choice by its place top to bottom, and eyes, motor, speech and total. Renaming a widget should then no longer break it.

Today GlasgowScale keeps a table of rows, each with an option name, a score label and points. choose() looks up the row by option name with rowWith, and returns nothing if the name is unknown. It copies the FormTexts map of current scores, inserts the new group score under the label, sums the three labels through Calc, and returns a FormUpdate. The window finds each radio button by name from options(), and it collects the label texts with texts(scoreLabels()). The tests assert on pairs such as ("Label4", "3") and read the total back with textOf("Label2"). So every layer, including the tests, knows the widget names. That coupling is the problem: a string typo or a renamed widget shows up only at run time, or through the Q_ASSERT in the window.

I'll give the scale typed inputs and outputs. Scores holds eyes, motor and speech as QStrings. Outputs holds optional QStrings for eyes, motor, speech and total, where an empty optional means "leave that label alone". A choice becomes an int index into a constexpr array of choiceCount entries. Each entry carries a Group of member pointers into Scores and into Outputs, so one row says both where to read and where to write. I considered an enum per choice, but the choices only have meaning by their order down the form, and an index matches that. The window already needs the buttons in that order, so it lists ui.Option1 through ui.Option15 in a std::array and passes the loop index to OptionClick. That replaces the lookup by name and the assert.

The bounds check changes from "unknown name" to choice < 0 || choice >= choiceCount, which still returns an empty outcome. For the guarded computation, the old guard took a list of label names to clear when something fails. Now I build an onFault Outputs that sets the chosen group's output and the total to empty strings. That clears the same two fields the old name list covered, and the other groups stay untouched. The result becomes Outcome<Outputs>, which carries a message. The window passes that message to showMessage and writes each optional output to its label.

Other parts have to follow. The window builds Scores from the three label texts and writes Label2 through Label5 itself. The ApacheII tests move to typed inputs in the same way. Something still uses score_table helpers, so I need to check whether columnOf and rowWith have any callers left before touching that header.

In the test file I replace the FormTexts fixture with a Scores value that has 4, 6 and 5. The old tests compared an ordered list of pairs, and I want to keep the write order in the new check too. So a small helper, writtenTexts, turns Outputs into "group=text" strings in the order eyes, motor, speech, total, skipping empty fields. Each choice should then write exactly its group and the total, and nothing else.

The data rows keep the same points and the same expected total, 15 - best + points. They are named by group and points, and the choice index counts up from 0 down the table, so the test also pins that order. Each row also asserts that no message comes back. The sequence test folds every output back into Scores with value_or and checks the last total. It covers all three groups at their lowest (3), a mixed set (8), a later change of one group (9), the same group chosen twice (14), and a return to all best (15).